Other parts of the program need to write files the user names, such as an export of the timing diagram. They should go through the same path as saving: an existing file is overwritten only after the warning, and every failure is reported. Today that path is private to the file commands, so it cannot be reused.

In the file commands' source, writeUnderTypedName sits in an anonymous namespace. It checks io::nameExists and, for an existing name, asks confirmOverwrite. It then runs `write` and calls reportWriteFailure when that fails. The function returns true only when the file now holds what was written. A new kind of user file, probably the timing diagram's bytes that Shell::handOver passes on, needs exactly this behaviour. Copying the logic would let the overwrite warning and the failure report drift apart from the rest.

I will move the definition out of the anonymous namespace and declare it in this header, next to fileSavePicture, with a shorter comment. confirmOverwrite and reportWriteFailure stay internal. I keep the contract that `write` replaces the file whole, so a new name never shows an empty file. A test should cover three cases: declining the warning writes nothing and returns false, a new name writes at once without a question, and a failing `write` is reported.